Loading a stored mapping of records is slower than it should be. For every row that holds a record, the reader builds a tuple of the decoded fields and uses it to construct the instance. The item bookkeeping then copies those fields and drops the tuple. With many rows, that per-record tuple is wasted allocation and reference churn. Reading itemized maps whose values are plain positional records should build each record without the throwaway tuple. Results, error messages and corruption checks must stay exactly as they are.

Today `Decoder::item` hands back the fields as an `nb::object`. For a record, `record(r, depth, fields_out)` fills a fresh tuple, builds the instance from it through `build`, and passes the tuple out. `ItemReader::row` then gives that tuple to the item state, which only copies the references. The tuple is made and freed once per record, and nothing else needs it. I want a second `item` overload that decodes a top-level record straight into a fixed array of held references. The caller's `DecodedFields` owns that array and releases it. The record is built from the array with `RecordClass::build(PyObject *const *, Py_ssize_t)`. That build uses the codec's new version-5 `build_from_array` hook when it has one. Otherwise it falls back to making a tuple itself, so older codecs still work.

I keep the fast path narrow. It needs `shape.same`, no lost fields, a class that is not by name, and at most `DecodedFields::kCapacity` fields. In every other case I rewind the reader to where it was and go through the existing tuple path, with `out.tuple` as the output. That way the by-name rebuild, missing-field defaults and big records keep their current logic. Only depth 0 gets this treatment. Nested records still go through `any`, which keeps the change small. Non-records leave `fields` empty, so `known()` is false and the caller passes `ItemRec::kNoFields`. The build error goes through `corrupt_if_raises` with the same message text as today, and the trailing-bytes check stays the same.

Beyond this file, `ItemState::add_slot` has to become public. `ItemReader` switches to `DecodedFields`. Tests should cover several cases. A positional record should round-trip and keep the same field state for later change tracking. A by-name or shape-changed record and one over the capacity should take the tuple path. A non-record value should work as before. A codec without the array hook should still build correctly, and a failing constructor should still report corruption.